A folder with many sessions makes the sidebar slow and unwieldy. Every session in the current folder gets a row. Any session refresh, or any change of the current session, throws the whole list away and builds it again. The sidebar should first list only a page of the newest sessions, with a row at the bottom that shows more of the older ones. A refresh should keep the rows of sessions that are still listed and change only what changed in them. A click on a row should never open the wrong session once the list has moved.

Today `rebuild()` takes every item out of `stack_` and schedules each view for deletion. It then adds the headers and the folder rows. Last come the Sessions header and one row for every session that `EngineApi::insideFolder` places in `currentDir_`, with the empty note when there are none. `refreshSessions` and `setCurrentSession` both end in `rebuild()`. So every engine reply and every selection change recreates every row. For a folder with a long history that means many widgets, all built again each time. The only link from a row back to its session is an index tag into `sessions_`.

I want the session part to be its own step, run after the Sessions header. That header is remembered so the step can find where its rows start. The step keeps a `HoverRow` per session id and works out the wanted sequence: at most `shownLimit_` of the folder's sessions, newest first. A kept row takes its new tag and title. Its mark is repainted only when the selection changed, or when the caller asks for a full repaint. `rebuild()` asks for that, because a theme change comes through it. Rows for ids that are no longer wanted are deleted. The list ends with a tail: a "Show older" row when more sessions remain, the empty note when none are listed, and nothing otherwise. The tail is reused when it already says the right thing. Then only the layout from the first differing position onwards is redone. Views that are still wanted are re-added, not deleted. I could simply cap the loop in `rebuild()` and keep rebuilding everything, but that still replaces every view on each refresh.

`rebuild()` itself has to leave the kept session rows alone. It already empties the layout, so it must skip any `HoverRow` whose "session" property maps back to it in `sessionRows_`. The sync step then adds those rows back after the new header. The scroll fitting moves out of `rebuild()` into its own function. That lets a refresh and "Show older" keep the scroll offset without a full rebuild.

There are some edge cases. A row tag is only an index, so a click on a row from an older list could open whatever session now sits at that index. Each row's callback therefore also carries its session id, and `sessionClicked` gives up when `sessions_.at(tag).id` no longer matches. If the engine lists the same id twice, the row is shown once. When the folder changes, the limit goes back to one page and the filtered indices are recomputed. `setCurrentSession` returns early on the same id and otherwise only syncs the marks. A refresh that arrives before any header exists still has to fall back to `rebuild()`.

Other code changes with this. Once a refresh stops rebuilding, the Wallet row in the list no longer follows the account on its own. So `setAccount` has to rebuild when the wallet object appears or disappears, and not only when the wallet button's visibility changes. `HoverRow` needs `setTitle` and `setTag`, and the header needs the page size as a public constant so tests can use it.

The tests should pin down the paging. Build a folder with two pages plus a few more sessions, and another folder besides. Check that each page lists newest first with the right tags, that "Show older" is last until the list runs out, and that the oldest row opens its own session. Leaving the folder and coming back should reset to one page. A second test should show that an identical refresh leaves the same views in place. It should also show that a changed title updates the same row, that a new session gets a row, that a gone session's row is destroyed, and that a moved row opens the session now at its place.